The two update windows, "Aggiornamento Estrazioni" and "RN Aggiornamento Rapido", share the same layout, the same always-on-top and centring setup, the same logo-opens-browser behaviour and the same progress-showing download. Each window wires this up by itself, so the two copies can drift apart. The shared behaviour should live in one place, with each window adding only its colour, captions and update logic.

Right now TForm70 and TForm74 each derive from qv::Window. Each sets WindowStaysOnTopHint and calls centreAtFirstShow, then asks qv::updatePanel for a struct of widgets and copies every pointer into its own members. Each binds Image6 to its own Image6Click, which only calls Form1->lanciabrowser(). Downloads go through qv::downloadShowing, with ProgressBar1 passed in by hand. Nearly all of this is duplicated. The struct exists only to be unpacked, and each form header has to declare the same widget members.

I'll turn the helper into a base class that derives from Window. It owns the six widgets under the names the forms already use, so code like Label1->setText or StatusBar1->setText still compiles unchanged. It sets the window flag, centres the window, binds the logo click in its constructor, and offers a protected scaricaMostrando that updates its own ProgressBar1. A free function with a window parameter would still leave each form holding its own copy of the members, and a base class removes that. TForm70 keeps only Button1 and its BitBtn1Click binding. Its header now includes the panel header instead of platform/widgets.h. TForm74's header probably needs the same edit and still needs a look. A test should check that each window still stays on top, shows its colour and button caption, and that a download moves the progress bar and still throws on failure, so TForm74 keeps kDownload's live file untouched.